When a machine's computer name contains non-ASCII characters (for example accented letters or the euro sign), registering it through the SQLite driver does not reliably store that name exactly. The stored ServerName should match the host name byte for byte, under both a UTF-8 locale and the plain "C" locale. Otherwise the registered record no longer matches the real machine.

The register command reads the computer name from the host and writes it into tblRegisteredServers. With drivers that offer wide ODBC calls the text probably passes through intact. The SQLite driver, though, is served by unixODBC in 8-bit text, so the name goes through a narrow conversion. That conversion probably depends on the process locale: under LC_ALL=C, non-ASCII bytes can be mangled or rejected. Under C.UTF-8 they may survive. The fix belongs wherever the host name is bound into the insert. It needs a look to confirm how narrow binding picks its encoding. The name should reach the database as the same UTF-8 bytes no matter which locale the process runs in.

To pin this down, I want a test that controls the host name without touching the real machine. Inside the test I unshare a UTS namespace and call sethostname with "zürich-€", which mixes a two-byte and a three-byte UTF-8 character. If unshare or sethostname fails, because the process lacks privileges or the container forbids it, the test should skip rather than fail. For each of "C.UTF-8" and "C", I clear the table, run register against the SQLite setup with its password file, and expect exit code 0 and a single stored row equal to the exact name. The test needs sched.h for unshare.